The labyrinth, chevron, spiral and conformal operations each carry their own copy of the same per-level routine. Each one drapes the pattern onto the surface at a level and logs the polyline and vertex counts. It then sets the engage height, sorts or engages the level's paths, and publishes progress before checking for the last level. Any fix or tweak to that routine now has to be made four times, and the copies can quietly drift apart. I want these operations to share one implementation, with their toolpaths, logging and progress reporting unchanged.

In labyr_pass each level calls con_simplify with w.sizevec, w.originvec, zlow, ztop and the cam_maxdot/cam_minlen/cam_maxlen limits, wrapped in "contouring paths..." and "...polylines, verts" log lines. A file-local labyr_vertcount feeds that count. After camop_restclip and the toolpath_addpath calls, the non-empty case calls cam_genengage at ztop. It then either calls toolpath_sortpaths with the dir==2 flag and a 2.5·step link when camop_linkcuts is set, copying the end point back into from, or calls toolpath_engagepaths. camop_labyrinth computes a span, stores clamped progress times 0.99 after every pass, and breaks on cam_genlastlevel. Chevron, spiral and conformal repeat the same steps, each with its own vertcount copy.

I'm moving these pieces into shared helpers. The shared file gets cam_genorderlevel for engage plus sort-or-engage, cam_genleveldone for the progress store plus the last-level test, and cam_genvertcount. Each operation then calls camop_drapelevel(&w, sc, outline, zlow, ztop), which I intend to carry the con_simplify call and both log lines. Its argument order keeps the lower z first, as con_simplify had it, so the draped band doesn't flip. I'm not folding camop_restclip or the emit step into a bigger helper, because the operations differ there. Conformal picks an emitter by dir, chevron needs linkdist2, and labyrinth adds paths with op->entry as the engage kind. Spiral and conformal also call restclip even when the drape returns null, whereas labyrinth returns early.

Some details need care. cam_genorderlevel must copy exactly three floats back into the caller's start point so nearest-next ordering continues across levels. cam_genleveldone must store progress before returning the last-level test, so the final level still reports 0.99. Its span is recomputed on every call, which is harmless. Labyrinth's local `op` is still needed for op->entry. Once the sort block is gone, the memcpy and std::fmax/fmin uses in this file may be gone too, so its includes still need a look. Spiral can drop <cstring> and its unused `op`.

A test should compare the toolpaths before and after for each of the four operations, both with and without camop_sortpaths and camop_linkcuts and with dir==2. It should also check that progress ends at 0.99 on the last level and that the level loop still stops at z1.